The IRC connection code reads the message-stripping settings from the application's global preferences, so it cannot be built or tested without the settings module. The fuzzer has to fake those globals, and tests must reset them. Each server connection should carry its own strip settings so the IRC layer stands alone and tests set them per connection. Dispatch of JOIN should also be pinned against a prefix that merely contains the word.

Right now handlePrivMsg passes Preferences::stripChannelMsgs or Preferences::stripPrivMsgs to mIRCColorModule::StripmIRCStyles. Three test suites touch those globals. The dispatch test clears both before each line. The PRIVMSG test resets them in init(). The ngircd test sets them once in initTestCase. The fuzzer declares its own Preferences namespace just to satisfy the linker. That is shared mutable state reaching across layers. I'll give IRCSocket an options member holding the two strip flags, and the CTCP VERSION reply will start from options.version. Stripping then goes through an IRC-side mIRCCodes helper, and the DCC address through DCCWire. Faking the preferences in every consumer is the approach the fuzzer currently uses, and it is the coupling I want gone.

In this dispatch test the include of the preferences header goes away, and the per-row setup sets s.options on the fresh socket instead. Notices are still stripped regardless of these flags. The other suites set options on their own sockets: the PRIVMSG test through a small subclass with both flags on, and the ngircd helper in client(). While I'm in the JOIN table, I'll add two rows. One has a host ending in "coinjoin" and the other a nick of "Join". They pin that JOIN is recognised by the command word and that the nick and host pass through untouched.